Most entries in the Options menu have no keyboard mnemonic: Targets, Collision alarm, Reception and Acknowledge alarm can only be reached with the mouse or by arrowing through the menu. Only "Message pop-ups" has an accelerator. Every entry should get a distinct underlined access key, so keyboard users can pick any of them directly once the menu is open.

In FrmMain::buildMenus the Options menu is itself titled "&Options", but of its items only "Message &pop-ups..." has an ampersand. "Targets...", "Collision alarm...", "Reception..." and "Acknowledge alarm" have none. Qt therefore draws no underline and assigns no access key to them. The fix is to put an ampersand before a letter in each label. I choose the first letters, T, C, R and A. These do not clash with each other or with the P already taken by pop-ups, and the first letter is the easiest for a user to guess.

The object names such as mnuOptionsTargets stay the same. Anything that finds these actions by object name keeps working, and that is probably how the UI tests locate them. Code or tests that compare action text strings would now see an ampersand in the labels, so any such comparison needs a look. A test should open the Options menu, check that every action's text contains exactly one ampersand, and check that the mnemonic letters are unique within the menu.